ParseDecimal currently accepts text such as "inf", "-inf", "nan" and "1e999", because Qt reads them as numbers. A balance or quantity must never be written from such a value, so these inputs should be rejected with EConvertError, like "abc" is.

Today ParseDecimal throws EConvertError for "abc" and for an empty string, but it probably relies on Qt's number reading, which accepts "inf", "nan" and similar words. A value too large for a double, such as "1e999", probably comes through as infinity too. Callers have guarded against this one by one: bareDecimal tests std::isfinite on the result. Others may not, and a non-finite number can end up in a stored balance. I plan to make ParseDecimal itself throw on any non-finite result, so every caller gets the same rule. bareDecimal's own check then becomes redundant and can go. tenths also needs a look: std::llround on a huge value does not fit in a qint64. Keeping the result as a double rounded with std::round avoids that.

The test should pin all four spellings: "inf", "-inf", "nan" and an overflowing exponent. It should stream each text into the failure message so a failure names its input. The existing cases, such as "1." and the ParseIntDef ones, must keep passing unchanged.